Page documents cannot hold clip-art images. There is no image object that the file layer knows how to create, write or read back, so a page with a picture cannot be saved and reopened. The image object should be a creatable page object. Its border, auto-size, stretch and mirroring settings and its picture should survive a save and load unchanged. A second save of the loaded page should give the same bytes.

The page-object registration function registers labels, the rich label and the flat calendar through ClassBuilder, each with its published properties. Nothing registers TGImage or the TPicture it owns, so the streaming layer cannot create the image or serialise its properties. I'll add a registration routine in the same style and call it from RegisterPageObjectClasses. TPicture needs its own class entry so that "Picture" can be declared as an Object property, but it gets no published properties of its own. Its graphic goes through TPicture's extra property Picture.Data, which writes a class name plus a length-prefixed payload. I'll note that in a comment so nobody adds fields later.

Defaults matter for byte-stable files: AutoSize defaults to false and Stretch to true. The setters are coupled, each clears the other, so a stored Stretch of false comes back as AutoSize. SetupAfterLoading recomputes the bounds from the picture. BorderStyle reuses kBorderStyles. The test should save a page with a reversed, single-bordered bitmap, an auto-sized bitmap and an empty image. It should reload and check three objects, matching Render output, the auto-sized bounds equal to the picture size (30×20), and an empty picture. It should also save again and check the bytes are identical.